The unplug soak test can flake when several test processes run at once. Each simulated pull stops the fake stick's pseudo-terminal, but the bridge still has that terminal's /dev/pts name registered as a port. On its second open attempt it can reach a terminal that another test process has just been given under the same number, and then it talks to the wrong device. Each pull in every scenario needs to make the port vanish completely, the way a real unplugged stick does.

The soak test pulls the stick at three points. One is during configuration, once the stick has seen the pull-on command. One is after laps, once a packet has reached the handler. The last is during a close, once the close command has reached the stick. Each of these just calls server.stop() on the PtyStickServer. That kills the pseudo-terminal, but the named port list handed to USBDeviceHandleSI stays in place. The bridge probably retries the open after a failure. On that retry it looks up the same /dev/pts path, and under parallel test runs the kernel can hand that number to another process's pty. The bridge then opens someone else's terminal, and the round's expectations go wrong in ways that have nothing to do with this test.

The fix is to make a pull mean "the device and its name both go away". I'll add a small static helper, pullOut, that first calls USBDeviceHandleSI::SetNamedPorts({}) and then stops the server. I use it at all three pull sites so they can't drift apart. Clearing the names before stopping matters: if the order were reversed, the name would still be registered at the moment the pty dies, and a reopen racing in could still catch it. I'd rather not hunt for stray stop() calls in teardown. Those aren't pulls, and a later round presumably registers its own port again. I should check that the round setup really does call SetNamedPorts each time, or the next round would find no port at all.

The test should still see "ANT device removed." and the closed status after every pull. The close-completion path should still finish, and the per-kind tallies should stay unchanged. The change is to the test's fixture only, so success looks like the soak running cleanly alongside other pty-using processes.